A calculation with buckling switched on is slow. Every buckling round re-solves the whole shaft and fills in the direction angles of shear force, moment, slope and deflection, plus all the extremes, even though the rounds only use the deflection curve and the station of the largest deflection. Buckling runs should get faster, and the final results, including every direction and extreme, must stay exactly as they are today.

Today Calculate solves the statics once, with SolveWithReactions for support code 3 and ReSolveStatics otherwise. When buckling applies (the Buckling setting on, at least one axial force, code 1 to 3), SolveBuckling then repeats SolveSupports plus SolveStatics each round. Every one of those solves is a complete one, yet only the last one's directions and extremes survive. The rounds also read PhiW at the largest-deflection station to place the extra point force. My plan is to let SolveStatics and SolveWithReactions take a detail level. The intermediate solves leave out the directions and extremes, but still set StationMaxW. A single completion step then runs at the end. Within the rounds, the force's direction is computed from Wxy and Wxz at that station, so nothing depends on the PhiW that was skipped.

In Calculate I decide about buckling before the first solve, so that solve can already be deflection-only. Codes 4 to 6 keep ReSolveStatics. Codes 1 and 2 call SolveSupports and SolveStatics directly, so they can pass the detail level. Codes outside 1 to 6 also take that path now instead of ReSolveStatics; whether that matches what ReSolveStatics did for them still needs a look. Every exit must complete the stations: after the final round, when a round fails, and when the first solve fails under buckling. A test should compare the full station results, including every Phi field, the extremes and BucklingIncrement, against the present output for buckling and non-buckling models, plus a case where a round fails.